A provider has no way to check a requestor's user identity against a set of known users. It also cannot log which identity came in without exposing the passcode or token. I want a simple name-and-password check and a log description that stays free of secrets.

The header already declares the user identity codec. It has encode and decode for the RQ and AC sub-items, and a mask that turns identity values into '*' in a PDU dump. Nothing decides whether an identity is acceptable, and nothing describes one for a log line. I am adding two declarations next to the codec. The first, IdentityAccepted, takes the optional identity and a name-to-password map with std::less<> as its comparator. It accepts only UsernameAndPasscode whose name is a key in the map and whose passcode is equal to that key's value. A missing identity is refused, and so are a plain username, Kerberos, SAML or JWT, because this simple provider can't verify them. The primary and secondary bytes are copied into strings before the lookup. This needs the <functional>, <map>, <optional> and <string> includes.

The second, IdentityLogText, starts from the type's name. For the two username types it appends the user name, with every non-printable byte replaced by '?'. For the other types it appends only the byte count. It never includes the passcode. If a positive response was asked for, it adds "positive response asked". Tests should pin down rejection of a wrong passcode, an unknown name and a non-passcode type. They should also check that the log text never contains the secondary field and that control bytes come out as '?'.